Emissar opens only the main window, the fixed card sheet and the text editor. The variable-layout window and the ten-per-page card sheet are never created, so the main window's card settings never reach them. Both should exist from startup and follow the same settings as the fixed sheet.

The Emissar constructor currently creates MainForm, FormCart and FormEdit. It points FormCart's card text at the editor's document and passes the cart and edit forms to MainForm through a two-argument setForms. Nothing creates TFormVar or TFormCar10. The handlers that change the text/picture choice, the card picture or the number colour therefore reach only FormCart. I will add FormVar and FormCar10 as owned members. I will build FormCar10 on MainForm->TableCart, as FormCart is, and give it the same editor document so both sheets print one card text. FormVar takes services and the main form, and setSheet ties it to FormCar10.

I will pass all four windows to setForms in one aggregate instead of adding a parameter per window. Those handlers can then walk every sheet. The destructor still resets MainForm first, so the main form closes its tables before the windows it drives are destroyed. The comment should say "windows", since FormVar is not a sheet. A test should check that changing the picture or the number colour reaches both sheets. It should also check that teardown happens in that order.